The sources no longer match the project's formatting rules, so running the formatter rewrites existing files and buries real changes under layout noise. Bring this file and its neighbours in line with the current style, with no change in behaviour.

The style now in force probably allows longer lines and no longer keeps short function bodies on one line. `DeviceMissing` is written as a one-line body, so it needs to become a normal multi-line function. In `Connection::Wait`, the ternary passed to `journal_.Note` is wrapped for a narrower limit: the second branch breaks awkwardly, with `+ reason +` at the end of one line. With the wider limit, each branch fits on its own line under the condition, which also reads better. The controller file has the same drift: its constructor signature, the `Recorder` construction and the one-line `OpenMenu` need the same treatment.

This is layout only. I will keep every token as it is. `DeviceMissing` still checks `ENOENT`, `ENODEV` and `ENXIO`. The note still says either "waiting for " plus the port name, or the port name, the reason and "; trying again every 2 s". Setting `retry_countdown_` and the state change are unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.